Right now the checks only ever look at the male text of an entry. A female text can lose a token, tag or line break that the male text has, and nobody finds out. It can also be left as the untranslated reference text while the male text has been translated. Translators need both of these reported, and a user should be able to pick the new check by name, for example "female-missing".

The Check enum currently lists eight checks, from Tokens through Spelling, and CheckNames pairs each one with the name people type. CheckCount comes from the size of that array, so anything sized by CheckCount gets larger on its own. I am adding FemaleMissing at the end of the enum so the order of the existing checks stays the same. Findings are listed in enum order, and TableFindings will stable-sort merged findings by check with the text's own findings first. Comparing the female text with the male one can reuse Tokens, Tags and LineBreaks, so only the "left as the reference" case needs a new check. I will add "female-missing" to CheckNames, which grows to 9, at the same index as the new enum value.

Other code needs to change too. CheckedTables gets a female table. Finding needs an inFemaleText flag so that dismissals fingerprint the right text. Anything that switches over Check still needs a look. Tests should cover dropped, added and moved tokens, tags appearing among Japanese trail bytes, line breaks written as CRLF versus LF, and the case where both texts are still the reference or only the female one is translated.